When a write times out while the device is not taking data, the engine reports success with one byte less than asked, even if the device took nothing. It keeps the rest and sends it after the caller has returned, and it turns the channel's next write into a wait for that old data. Callers cannot tell what reached the printer, and a retry may send bytes twice. A timed-out write should report a time-out and count only what the device took, with nothing more sent afterwards. On the read side, a full channel queue should never cause a message to be handed out with a missing piece.

Today WriteSub posts the request into the write slot and waits on mWriteLock. When the deadline passes with data still going out, it sets err to 1, then, for a non-empty write, calls TakeOverWriteData. That copies what is left into mWriteCopy, reports the count one byte short and returns 0. The channel's flushPending flag then makes the next Write on that channel skip WriteSub: it only calls Flush and reports the single byte. So a write held from its first packet still claims all but one byte, the engine keeps sending data the caller believes it is done with, and the following write is not really a write. Another channel's write in the meantime just waits for the slot.

One option is to keep the engine's copy and only report a truthful count. I don't like it. The bytes beyond that count would still go out after the caller returned, and a caller that retries the unsent part would duplicate them. I would rather the request be withdrawn when the caller leaves. mWriteStands marks that the caller still waits. Under mWriteLock, the write thread reads the caller's data and counts packets only while that flag is set. CountSent adds a packet's payload to mWriteDone once its transfer has ended well, and sets mWriteAllSent for the last one. mWriteDone then means bytes the device took, not bytes packed. mWriteCopy, TakeOverWriteData and flushPending all go away, and Write simply forwards to WriteSub.

There are a few edge cases. The last packet can finish right as the deadline fires, so the time-out branch returns 0 when mWriteAllSent is set, and 1 only when bytes are really unsent. A packet already handed to the link when the caller leaves cannot be called back. It may still arrive once the device takes data again, but nothing after it is sent. The comment on Flush needs to say so, since Flush now waits only for the thread and not for the caller's whole write. InitParameter and Close must reset the new fields, and Close no longer frees a copy.

The read side needs rules for when a channel's queue is full, and for readers. I don't want a credit scheme. If the channel is being read (a reader inside, or one who left within kReaderGoneMs), the read thread holds the packet at the front of the read buffer, recorded by mReadHeld and reported by TakePacket as kPacketHeld. It stops taking from the device until there is room. If nobody reads the channel, its oldest message is dropped instead. When a packet is lost, dropUntilEnd on the channel discards the rest of that message, so no message is handed out with a hole. A packet longer than the read area is skipped using mReadSkip, up to kMaxSkippedPacket. A longer length is taken for noise. Each channel's lastRead is reset at open. ReadSatisfied lets a reader whose message or status is already there return at once, even while another request holds the read slot.

The header comments for Write, the class overview and the new members need to describe all of this, and the callers that relied on the one-byte-short success probably need a look.

Tests should cover three cases. A write held from its first packet gives 1 and a count of 0. A write held after two packets gives 1 and twice the packet payload. A write taken whole gives 0 and the full count. In each case the device holds exactly 'x' plus the counted prefix, even after the caller overwrites its buffer. While the slot is busy, another channel's write should time out having taken nothing. At the link level, the timed-out write now returns the time-out with size 0, and a later write on another channel succeeds.